In the library-load test, the comment above the loop that checks every playlist row starts collapsed says the grid lies "in front of the movie." It should say "in front of the face," so the wording matches what the test describes and does not mislead readers.

In attemptLoadsTheLibraryInOrder, the comment before the loop over model.recordCount() says every playlist starts closed and that the grid lies in front of the movie. The loop itself only verifies, through MainWindowProbe(w).libraryList().view(), that each row's index in column 0 is not expanded. Nothing in that check refers to a movie. The phrase is probably an older wording that no longer fits how the test frames the view, so "face" is the word that belongs there.

This fix touches only the comment. The assertions, the loop bounds and the QCOMPARE checks on tracks stay exactly as they are, so no behaviour or test expectation changes. I am not adding any assertion about the grid's stacking order, because the test doesn't check it today and this task is only about wording. Other comments elsewhere may use the same old phrase and could get a quick look, but nothing else needs to change.